Media browser items copy every path and name string out of the tree node they come from. That duplicates text already owned by the scan result. The items should refer to the result's texts instead of copying them. They should also drop the copy-tracking fields nothing uses, and stay valid as long as the result that built them.

Today IKImageItem holds owned std::string copies of filePath, fileVirtualPath, fileName and fileType. fromTreeNode builds a new string for the last path component, and typeOfPath returns a fresh std::string of the extension. The surrounding results code is moving to a shared Text type whose storage belongs to the scan, as BackupFileIndex and KTPhotoAndVideoNode now do. I want the item to follow the same pattern. Its fields become Text, and the file name and bare extension become borrowed views into node.filePath. That ties the item's lifetime to the result, so I'll say so in the header comment. bhasCopy and hasCopy look unused; I'll drop them and then check that no caller still sets them. lastComponent moves to common/Files.h so the index code can share it.

There is a risk in taking typeOfPath's argument as Text. If a caller passes a temporary, the borrowed extension it returns would dangle. The fixed labels "Photo", "Video" and "Audio" are literals, so they are fine. A test should cover several things. Uppercase "JPG" should map to Photo. An unknown extension should come back as a view into the node's path. A path with no slash should give the whole path as fileName.